The H1ParseError description says a server records only 400, 414 or 431 for a malformed request head. HTTP/1 request parsing is getting stricter, and some rejections now answer 501. The description should list 501 too, so users handling these errors know every status the codec can record.

The type table describes H1ParseError as a malformed HTTP/1 message head. It says a server records an automatic status of 400, 414 or 431 on the codec and sends it, and that a client sees this error for a malformed response. Request parsing now follows RFC 9112 §3.2 and §6.1 more closely. An HTTP/1.1 request must carry exactly one Host, and only HTTP/1.0 may omit it. A request body may be transfer-coded only when its single coding is chunked. A coding the server does not implement is probably answered with 501 Not Implemented, not 400. That makes the documented list incomplete.

I'm keeping the one exception type and its (kind, message) arguments and only widening the status list. This is still a head the server refuses, and the status lives on the codec, so a separate error type would add nothing. Existing tests and fuzz generators that send bare HTTP/1.1 requests need a Host line, or need to use HTTP/1.0. A test should pin that a non-chunked coding yields 501 and that a missing Host yields 400.